When `enc info` cannot read a file, its error puts the path in raw, while other commands shorten very long paths the same way. All file errors should name the path in one consistent style, so messages stay readable and predictable for scripts.

Today `EncInfoCommand::run` builds its read failure as "%1: the file cannot be read: %2", filling in the input string as given. It skips `PathText::shown`, which the other commands use to cut an overlong path down around the middle. `EncFile::printFailure` has the same gap. The rest of the project repeats the "path: reason" pattern inline in many places: params set, exchange, the station plan and report, and decrypt. That repetition is how one spot drifted.

I'll add a single `PathText` helper that gives "shown(path): reason" and use it everywhere, not just wrap `input` in `shown()` here. For short paths the text stays exactly the same. The reason keeps "the file cannot be read: " before `readError()`. A test should give `enc info` an unreadable file with a path longer than `kMaxShownLength` and check that the path is elided like other commands. A short path should keep the old message unchanged.